When the format command runs out of memory on one track folder, for example on a huge description file under a tight address-space limit, the whole run should not end abruptly. It should report that operand on stderr, carry on with the remaining operands, and exit with failure.

Today runFormat loops over the operands. It reads each one with readTrack, checks `result != TrackRead::Loaded`, prints a read failure or saves in place, and sets `exit` to Failure when anything goes wrong. Nothing in the loop handles an allocation failure. If reading or saving one operand exhausts memory, the error probably escapes the loop: the operands after it are never touched, and the user gets no message naming the file that caused it. I plan to wrap the body for each operand in `guardMemory(given, console, ...)`, a helper that probably catches the allocation failure, reports it against `given`, and returns Failure. The lambda gives back an ExitCode, and `worse` folds it into the running result, so one bad folder cannot hide an earlier failure.

Alongside this I am switching to `readTrackFolder` and `track.loaded()`, as rename and set do, so the commands stay consistent. Whether rename and set need the same memory guard still needs a look. The CLI test harness gains an `addressSpaceLimit` that it applies through RLIMIT_AS. A test should run format with that limit over a large file followed by a normal one. It should check that there is a stderr message for the large operand, that the second operand is still formatted, and that the exit code is failure.